Disc images from other tools (Nero, CloneCD, cdrdao, Alcohol, and the VIRTUALCD-headed image) are checked in a separate test from the ISO/BIN/cue ones. That test compares fewer paths: "/Documents" and "/WIDE", but not the nested "Documents/DEEP" folder and not the full "Session 1/DATA TRACK 1(ISO)/..." path spelling. So a format could list the root correctly yet break on deeper or fully qualified paths without any test failing. Every supported format should be held to one reference, the plain ISO, on the same tree and the same listings, in a single test.

Right now two tests build the same volume from `Volume()` and compare against a plain ISO. `OtherToolsFormatsShowTheSameTreeAndLists` writes an NRG, a CloneCD set, a cdrdao TOC/BIN, an Alcohol MDS/MDF and a VCD file with a 12288-byte header. It then calls `ExpectSameOutputs` with only "/Documents" and "/WIDE". `EveryFormatShowsTheSameTreeAndLists` pins the reference tree output exactly, checks that `ls` on "/Documents" gives 3 lines and that the full-path `ls` of WIDE gives 91. It then compares raw BIN, cooked IMG and two cue sheets on three paths, including "Session 1/DATA TRACK 1(ISO)/Documents/DEEP".

The gap is the path list. The other-tools formats never get the nested DEEP listing or the fully qualified session/track path. Those are exactly the lookups most likely to differ when a container maps its track onto the volume at a different offset or sector size. The name "EveryFormat..." also overstates what that test covers. Keeping two tests with two path lists invites them to drift again.

I'll fold the other-tools sources into `EveryFormatShowsTheSameTreeAndLists` and pass all of them to a single `ExpectSameOutputs` call with the three-path list. I'd rather do that than just widen the path list in the first test. One test means one path list and one set of reference assertions to maintain. The alternative of factoring the paths into a shared constant keeps the duplicated volume setup for no gain. I'll keep the setup flat instead of the scoped blocks. The `ASSERT_TRUE(PutVolume(...))` checks stay in the test body, so a failed sector write still stops the test before any comparison. The order stays the same: raw BIN, cooked IMG, the two cue sheets, then NRG, CloneCD, cdrdao, Alcohol, VCD. A short comment on each group says what it stands for.

`sectors` is already computed as `user.size() / 2048` for `OneDataTrack`. I'll use it in the expected "(Lead Out)" line in place of repeating the division, so the value stays the same. The CloneCD image is written at 2352 bytes per sector and the others at 2048. That matches the existing calls, and it keeps both raw and cooked layouts in play. I'll also drop the separate reference count for "/Documents". The exact tree string already pins Documents and DEEP, and the "/Documents" listing is still compared across every format against the ISO. The 91-line WIDE count stays, because it guards against a truncated listing that would match across formats only by accident.

Everything is written into one `ScratchDir`, so file names must not collide. They don't: "raw.bin", "cooked.img", the two cues, "v.nrg", the "clone", "cdrdao" and "alcohol" stems, and "v.vcd". The cdrdao data file is "cdrdao.bin", which is distinct from "raw.bin". I should confirm that the cdrdao and CloneCD writers don't emit a file named like one of the cue-referenced images.

After this, the test pins that each source yields the ISO's exact tree. It also pins that `ls` of "/Documents", of the full-path WIDE, and of the full-path DEEP matches the ISO output for every container. Nothing outside the test needs to change, since the helpers (`NrgImage`, `WriteCloneCd`, `WriteCdrdaoToc`, `WriteMds`, `PutVolume`, `RawMode1Sectors`) are already used as they are. If a container now fails on DEEP or the full path, that is a real defect the old test was hiding, not a test problem.